The crag backdrop looks flat. Both rows of peaks are smooth shaded masses with nothing to show they are rock, so they read as hills rather than cliffs. I want layered rock: wavy, slightly darker seams running across the peaks, broken here and there, with the far and near rows spaced differently so they sit at different depths. Separately, every art source keeps its own copy of the same 0xRRGGBB colour helper and some of the same colour ramps. There should be one shared definition so the sheets cannot drift apart.

Right now Crags builds each far and near peak as a polygon mask inside the Wrapped helper and fills it with Mask::Shade. The far row uses farRock and the near row uses rock, and the only detail on top is the twig nest on a tall crag. Nothing marks the rock faces. The file also has its own Hex, just like the tile, sprite, page and figure sources, and it keeps a grass ramp, kGrass, beside kCloud.

For the seams I want a small helper, Strata, that takes the image, the mask just shaded, a seam colour, a spacing and a phase. For each pixel it bends the row index by the sum of two sines of x and offsets it by the phase. A pixel is a seam candidate when that bent row is a multiple of the spacing. I only paint a candidate if the pixel and both of its horizontal neighbours are inside the mask, which keeps seams off the silhouette's side edges. A cheap hash of x and row, (x*7 + row*3) % 13 > 3, leaves gaps so the lines look broken rather than ruled. Using the peak's x as the phase gives each crag its own wave. Seam colours come from tones[1] of each ramp, with spacing 14 for the far row and 11 for the near row, so the far rock looks coarser. I prefer this to adding a texture option to Shade because it reuses the mask that is already built, stays local to the background art, and draws over the shading without changing it.

There are edge cases to look at. At x = 0 and x = 319 the neighbour test reads outside the image, so I need to confirm that Mask::Get returns false there rather than faulting. When a row value is negative, C++ remainders are negative, so the hash test fails and that stretch has fewer seams. That is harmless, but it needs to stay in bounds. The helper scans the full width each call, so every wrapped copy's mask is covered.

For the shared colours, Hex becomes a constexpr function next to Rgb, so constant ramps can be defined at namespace scope. A shared palette header then holds the common ramps such as wood, steel, flame and horn. Each source includes it and drops its local Hex. kGrass leaves this file, so its remaining uses here probably resolve through the palette, and that still needs checking. A test should pin down that the crag image is deterministic, that seam pixels appear only inside rock masks, and that the other sheets render exactly as before after switching to the shared ramps.